Evaluating the antiderivative table is on the hot path of the ADAA stage loop: every input sample needs a lookup, and rebuilding tables during an amount glide also does many lookups. Each lookup currently repeats work it has already done, including a second divide to find the position inside the cell. Lookups should cost less and give the same results, so that ADAA processing and table rebuilds run faster.

Right now the lookup computes the cell index j from (x - low) * inverseStep. It then takes pointers to the two bounding nodes. If the cell has a corner, it swaps one of the pointers for the corner. Finally it calls between(x, *start, *end), and between works out width = end.at - start.at and t = (x - start.at) / width. So a normal lookup pays a subtraction and a divide that are not needed. The fractional position is already there as position - j, and the width of a plain cell is just step. I will keep position, pass t and width into between directly, and let between take (t, width, start, end) instead of recomputing them. Corner cells are different because the two sub-intervals have uneven widths. There I split into two explicit returns, each with its own t and width, and swap the pointer trick for references.

Edge cases: x exactly at high clamps to j = cells - 1, so position - j can be 1, which is fine. The x < corner.at test behaves the same as before. I still need to check for any other callers of between. A test should compare lookups against the old formula at random points, at cell boundaries and on both sides of a corner, and results may differ only by rounding.